The ISO program writer trusts whatever program name sits in a bar's record. The list reader already rejects names containing characters such as braces, ">" or a line break. But if such a name reaches the record some other way, the writer still emits a program, and that program may carry stray blocks (for example an injected M30). The writer should refuse these names with the bad-record error on every machine variant, leaving no output file.

Today the guard against unsafe shape names sits at the list-reading stage, and the existing test confirms that such names from the list never write blocks. GenerateIsoProgram itself probably just copies order[i]->programName into the sub-program call. So a name that slips past the reader, or is set after loading, goes straight into the ISO text. A "\r\n" inside it could end the block and start a new one. I want the writer to check the name itself, since the reader's check alone does not cover every path to the record. Reusing the same rule as the reader keeps the two from drifting apart. On a bad name the writer should set ERR_BAD_RECORD with the "(LDT:T-1)" suffix, return non-zero, and produce no OUTPUT.ISO. That means the check has to run before the file is opened, or any partial file has to be removed. That still needs a look in the writer.

The test runs variants 0, 1 and 2. For each, it loads a sound HOLE.VLK list and takes the bar through tool setup, size check and ComputeBar, so any failure can only come from the name. It then overwrites programName with snprintf using "A{B.ISO", "A}B.ISO", "A>B.ISO" and "A\r\nM30.ISO". It removes any old OUTPUT.ISO first, then checks the non-zero return, the exact error text, and that no file exists. The later sound-name case keeps covering the normal path.